Building the series parameters panel's record currently writes the window's Tmin edit field as a side effect, which ties the panel code to the window. The record should only report its Tmin text. Opening the panel from the view command should set the field to the series' Tmin, and a refused record should leave the field untouched.

Today a second getParamsHeader overload takes a Window. It calls the MessageSink version and, when a record comes back and the series is non-null, writes paramsTminText into the window's Tmin field. Because of that overload the panel header has to include platform/window.h. So any caller that passes a window gets the field rewritten without asking for it. I will remove the overload and the include. Calls that pass a window then reach the MessageSink version and only report messages. viewSeriesParameters becomes the one place that writes the field. It does so after the early return on a null record, and under the same non-null lpSeriesHeader condition the overload used, so the behaviour the user sees stays as it was.

There are several edge cases. A failed allocation, a zero Tmin or a zero Tmax yields no record, so the field, the view mode and the kept lpParamsHeader all stay as they were. I write the field before taking the record, but after the null check. Tests need to change to match. ParamsHeaderTest should assert that the field keeps "55" even when the sink is a window. ParamsPanelTest should read paramsTminText instead of the field. A new ParamsViewTest should send CMD_VIEW_SERIES_PARAMETERS and check the field, the mode and the record for both successful and refused cases.